The store tests have two gaps. The first test checks that persistent keys survive a close and reopen, but it does this inside one process. That check belongs with the qax-aim command tests, which run real separate processes, and keeping a weaker copy here muddies what this test is about. Separately, the cases for "what is not a database" never put a directory where the persistent database file should be. In that situation the store should move the directory aside with a message calling it a directory, then start a fresh database, as it does for every other bad file.

Today the first StoreTest does volatile work: it sets and clears QAX_timestamp and reads a missing pcap_max_aim_element_qax, then confirms the pstorage database file is not even created. It then sets a persistent int and bool and a volatile int64, using 5000000000 to exercise 64-bit values, calls aim_config_close, and reads the values back. That read-back only reopens in the same process. Survival from one process to the next is what actually matters, and the QaxAimCommands tests already cover it by driving qax-aim. So I am dropping that block and its i64 and flag locals. I am renaming the test to what it still pins down: volatile work, and persistent keys rewritten unchanged in the daemon's steady-state section, never write under pstorage. A one-line comment will point readers to QaxAimCommands for the persistence guarantee.

For the not-a-database table I am adding a row that plants a directory at the database path. It is marked true like the other persistent-side rows, and it expects the text "(a directory); moved it aside to ". I plant it with an entry inside, db + "/keep", rather than leaving it empty. A non-empty directory cannot simply be unlinked or rmdir'd, so the test proves the store really moves it aside instead of quietly deleting an empty one. I still need to confirm that the store classifies a directory with this exact wording, before any attempt to open it as SQLite, and does not report a generic open failure.

Placement in the table probably matters. The hard-link row notes that it replaces the last moved-aside copy kept. The new row comes after it, so I need to check that whatever limit governs the kept copies still gives each row's expectations, including the symlink rows that follow, the outcome they assert.